The AVX-512 byte compression paths need to use byte permutes as well as compress, so the runtime CPU check and the compile target must also require AVX512_VBMI. Otherwise a processor that has VBMI2 but lacks VBMI could be sent into code it cannot run.

Right now ProcessorHasAvx512Compress returns true when AVX2, AVX512F, AVX512BW, AVX512VL and AVX512_VBMI2 are all present. COMPRESS_LOOPS names the same set for the target attribute. I want to write line ends into windows with a masked byte permute, _mm512_mask_permutexvar_epi8, and that is an AVX512_VBMI instruction, not a VBMI2 one. In practice chips with VBMI2 probably also have VBMI, but the check should not rely on that. The compiler will also refuse the intrinsic unless avx512vbmi is in the target list.

So I add __builtin_cpu_supports("avx512vbmi") to the cached static check and add avx512vbmi to COMPRESS_LOOPS. That keeps the comment's rule that the macro targets exactly what the function checks. The header comment should list VBMI and mention byte permutes. A test should make sure the permute-using code builds under COMPRESS_LOOPS. Where it can, it should also check that the dispatch falls back when VBMI is missing.